The administration tool cannot back up, restore, or check a database file. Operators need to copy a live database while orders are still being saved and get a copy that is whole and consistent. They need to put that copy back safely. They also need to find out whether a file is damaged, for example after a disk failure.

Today the header offers only creating a database, setting a login, and an unchecked engine override. Anyone wanting a copy would have to copy the file with the file system. That is unreliable while other connections write through WAL, because the main file, -wal and -shm are out of step, and a plain file copy can capture a state between transactions. I'm declaring three functions: BackupDatabase, RestoreDatabase and CheckDatabase. The backup uses SQLite's backup API in a single step, so the read holds one snapshot and writers continue. It writes to a ".part" file, runs the integrity check on it, and only then renames it to the final name. It refuses an existing target.

Restore goes through the engine rather than overwriting the file, so the target's journal files stay consistent. It verifies the copy first and writes nothing if the check fails. CheckDatabase returns the integrity_check problem lines, with an empty list meaning the file is whole. Tests should pin down four things. A copy taken during concurrent two-row transactions must have an even row count. An existing copy must never be overwritten. Restore must bring back exactly the copy's count. A file with overwritten middle pages must fail the check and produce no backup, and an empty file must be refused.